Today a fork() child of any process that has ever run a multi-threaded OpenMP region is held to one thread for every region. So do all of its descendants. Work in worker processes then loses its parallelism for good. Children should keep full threading whenever possible, because the OpenMP runtime is shared with other libraries and fork-heavy callers are common.

At present resolve_thread_count calls note_threaded_team whenever it resolves a count above 1. From that moment every child of the process is marked by single_threaded_after_fork, so every later region in the child, and in the child's children, is given one thread. That is a blunt guard against a real hazard. OpenMP workers do not survive fork(), and a child whose forking thread still owns idle workers waits for ever in its first region. The guard is also incomplete. The runtime is one per process and shared with other libraries, so a team started by some other library is never noted here.

I plan to deal with the hazard at fork time instead. Before each fork the forking thread hands its idle workers back through OpenMP's soft pause, so the child starts fresh workers and keeps all its threads. Only when the pause is refused, because the fork happens inside a region, does the child and every descendant fall back to one thread. With that in place, resolve_thread_count no longer needs to note anything: it keeps the single-thread check and the cap and simply returns the count. I remove note_threaded_team from the header, and any other callers of it still need a look. The fork handler will probably have to change to do the pause and record refusals. Tests should cover three cases. A child forked after a multi-thread region gets more than one thread and does not hang. A fork from inside a region gives a single-threaded child and grandchild. A team started by an outside library does not hang the child.